The render tool accepts an .ogg output path and tries to write Ogg Vorbis, because every basic audio format is registered for it. Only WAV, AIFF and FLAC should be accepted as outputs. An .ogg output should fail like any other unknown extension, with "unknown output format".

Right now FileRenderer::render calls registerBasicFormats on its AudioFormatManager. That pulls in every format JUCE compiles in, so Ogg probably comes along too. The output extension is then matched against that broad set, and an out.ogg path slips through as a writable format. The fix is to register WAV, AIFF and FLAC explicitly, with WAV as the default. I'm not adding an Ogg-specific rejection check because it would sit beside a registry that still accepts Ogg. It would also miss any other format that registerBasicFormats registers on some platform. The same manager probably also serves the input side, so Ogg or MP3 inputs would stop being readable. I still need to check whether anything relies on that.

Tests need a new row in the RenderErrorTest table that mirrors unknown_format. It makes a normal input, asks for out.ogg, and expects exit code 1 with "unknown output format". That shows .ogg now fails the same way .mp3 does and never reaches the writer.